The single-instance guard reports three outcomes: first instance, another instance running, or a guard that cannot work. It does this with an int return, an out-parameter and a separate failure getter that callers can forget to check. A broken guard should never be mistaken for "already running". It should be one result that callers must handle.

Today `SingleInstanceGuard` returns 0 or 1 and fills a `uint32_t` through a pointer. On 0 the console main has to go on and ask `SingleInstanceGuardFailure()` whether the 0 meant a real failure or just another instance. That ordering is easy to get wrong. Inside `InstanceGuard`, the `failure_` member is shared state that `Take`, `OpenMutex` and the mapping open write into as a side effect. I'm moving to `korvix::Result<GuardStanding>` instead. A failure carries its message, and a success says `first` plus the `sharedValue`, so "not first" cannot be confused with "failed".

In the console main I check `!guard` first, print `guard.Error()` with the `korvix-console:` prefix and return 1. If `!guard->first`, I keep the "already running" message and return 0. The GUI `InitInstance` also needs updating: it still applies the `& 0xFFFF` check to `sharedValue`. Tests should pin down three cases: first instance, a later start that reads the token, and an open or wait failure that comes back as an error, not as a later start.